The shared test-writer helper source no longer matches the project's formatting style. One standard header is out of alphabetical order, and a couple of lines run past the column limit the rest of the code now uses. It should be brought into line so formatter checks stay quiet and future diffs stay small.

Right now the include block lists `<functional>` between `<algorithm>` and `<cstring>`, which breaks the sorted order the formatter expects for system headers. Two lines are also too wide. One is the `writeEntry` lambda's parameter list in `CompoundFileBuilder::Build`. The other is the single-line `TempPath` return that builds the temp-directory path and calls `.string()`. Sibling files are being rewrapped to the same width at the same time, so this one should follow suit.

I'd rather apply the project's formatter than hand-tune the wrapping, so the result matches what a format check produces. For the lambda, that means breaking after `first` and aligning `size` under the opening parameter. For `TempPath`, it means moving `.string()` onto a continuation line. None of this changes behaviour: same includes, same expressions, same values. No new test is needed. The existing compound-file and stream tests that use these helpers just have to build and pass.